The engine's transcribe command stops right after the loading-models status with an error saying the batch recognizer is not included in this build. It should load the Parakeet TDT model, transcribe the file, and emit a final event. When timings are asked for, that event should carry per-token timings.

Today the Timings header exposes a templated payload that accepts any range whose elements have token, startTime, endTime and confidence members. It forwards each element to a private entry helper that rounds the numbers to three decimals. The generic form existed because nothing real produced timings yet; the test even defines its own TokenTimingRecord struct to feed it. Now that transcribe will return an ASRResult with optional tokenTimings, there is a concrete type, vocalith::TokenTiming. I'll make payload a plain non-template function over a std::vector of those and move the loop into the source file. The helper then has no reason to exist, and the header gains the TokenTiming include plus vector. The token id stays out of the JSON.

Confidence is a float; it is cast explicitly to double before rounding, though the conversion would happen implicitly anyway. The test should switch to real TokenTiming values, keep the existing half-away-from-zero cases (0.0004 becomes 0.0, 0.0005 becomes 0.001), and check that an empty list still produces an empty JSON array.